Price editors in the item grid misread some pasted numbers. A value grouped with a thin space, such as "1 234,50" copied from a document that uses one, should be read as 1234.5, just as a plain space or a no-break space already is. When two cells of a spreadsheet are copied and pasted into one editor, the tab between them must not vanish: "12" and "34" must never be written as the price 1234. Such a paste should be refused, and confirming the editor should then write nothing and leave the document unmodified.

The typedNumbers cases already cover a plain space and a no-break space as group separators, along with other forms: a decimal comma or point, a point used for grouping, a negative value with an exponent, and a lone sign. A thin space is not among them, so it probably does not count as a grouping character now. The obvious fix would be to drop every character that QChar counts as a space. That would also drop the tab, though, and a tab is exactly what a two-cell paste from a spreadsheet leaves behind. "12\t34" would then silently become 1234 and be written into a price. So I want the accepted separators to stay a named set that gains the thin space. The narrow no-break space probably belongs in that set too, but it still needs a look. Tabs and line breaks must stay outside it.

For the paste itself, I think refusing the text at the editor is better than accepting it and failing later. The user sees straight away that nothing was taken. Whatever checks input in the line edit, probably its validator or the text filter behind the number parser, has to turn down a tab, and the parser should reject one too in case text arrives some other way. Both paths still need a look.

For tests, I add a thin-space row to typedNumbers_data that expects 1234.5. I also add a test that focuses D3 and opens the tvPolJCena editor on the first row. It inserts "12\t34" and checks that the editor text equals what it held before. It then presses Return, runs the posted events, and checks that SaveToData still matches the original bytes and that the document is not Modified.